The poolable state support has no place in the framework's startup and shutdown sequence. Anything it needs to set up at launch, or tear down at exit, does not happen. It should start and stop with the other framework units, after the database adapter.

FrameworkUnits() returns a static vector of entries, each holding a name, a startup function and a shutdown function. The list currently ends with MirvanoFX and then DbAdaptDBX. PoolableState is not in it, so its StartUp and ShutDown are never called through this mechanism. I will include its header and append an entry using the same name-plus-two-function-pointers form as the others. A separate hook or a lazy init inside PoolableState would bypass the central ordering the list gives.

Position matters. Appending it last probably means it starts after DbAdaptDBX and shuts down before it, if the runner reverses the order on shutdown. That reversal still needs a look. I also need to confirm that StartUp and ShutDown exist as static functions with the signature the entry type expects. A test should check that the unit list contains PoolableState after DbAdaptDBX, and that both functions are called once during a framework start/stop cycle.